Reading a tape through every turbo loader is slow. Six pilot-byte readers, each for its own format, each walk every sample on their own just to find a pilot, and that search takes nearly all of a tape's pulses. Make the combined read cheaper while keeping the same records, verdicts and ticks. Tape order between formats should be no worse than it is now.

Today loader_files_read hands the full sample buffer to each pilot_files reader in turn through pilot_files_read, then to novaload_files_read, all from the same starting tick. Every pilot reader runs its own pilot search over every pulse. That is six passes over the same data, and most of the work is spent searching. What I want instead is for the readers to share the search. I will set up a pilot_lanes in loader_files with one lane per pilot reader, and assert that the count fits pilot_lanes_max. For each batch of up to pilot_lanes_batch samples, the lanes take the batch once and then each reader reads through its own lane.

pilot_files_read can't keep its old single-call form because the data_wait_ticks timeout check has to run once per call, not once per batch. So I split it into pilot_files_read_lanes and pilot_files_read_ends. pilot_files_read stays as a wrapper that uses a one-lane set, for callers that read a single format. The next batch's tick comes from lanes.tick_after[batch - 1], and read_ends gets the tick after the last batch. Novaload still reads the whole buffer, so it has to start from the original first tick. If count is zero the loop never runs, and read_ends then gets the unchanged tick. Tests should check that the records and ticks come out identical for reads split at batch boundaries and across them, that the data-wait timeout still fires, and that a call with no samples behaves as before.